Running the program from its build folder, or from an installed package folder the user can write to, leaves Settings.dat and recordings beside the binary. Files should go there only for a portable installation, one that already keeps its Settings.dat beside the program. Every other setup should use the XDG config and data folders.

Right now the header comment for SettingsFilePath says settings go beside the program whenever that folder is writable. RecordingFolder works the same way: IsWritableFolder(programFolder) is enough. So a developer running from the build tree, or anyone with a writable install folder, gets stray files next to the binary. Writability is the wrong signal. The marker should be an existing Settings.dat beside the program, which only a portable installation has. I'm updating the documented rule here. SettingsFilePath's body probably has to follow it, and RecordingFolder also has to require the file as well as writability, so both folders agree.

There is a first-run edge case: a brand-new portable copy has no Settings.dat yet. Someone has to place it there by hand. Otherwise the program falls back to the XDG folders. The test should use an empty build folder and check that the path resolves under the given XDG folder and that the build folder stays empty. It should then write a Settings.dat and check that the program folder wins.